The app has no menu-bar/status-bar menu, so users have nowhere to reach its commands from the tray. The launch path also never actually tells a running login helper to quit, because nothing delivers the "killLauncher" notice. The app should offer a status-bar menu, and on launch it should tell a running login helper to quit over the session bus.

Right now AppDelegate keeps a statusBarMenu member, but the constructor never builds a menu for it. So the tray has nothing to show. I want a separate controller to own that menu, built in the constructor and taking a reference to the delegate. Its menu is then handed to statusBarMenu, and the tray and dock code can keep using the same pointer as before. Keeping the menu in its own class keeps the delegate from growing further. The constructor needs a <QMenu> include, and the controller's header needs its own include. Because the controller is created after the HUD setup and before the animation timer, it probably must not touch anything that is set up later in the constructor. That still needs a look.

In applicationDidFinishLaunching, the check for the helper lists running applications and compares each one against our bundle identifier plus "-helper", all inline. I'm moving that into an isLoginHelperRunning() helper, presumably so the menu's launch-at-login item can share it. The killLauncher post only happens when seams.postDistributedNotification is set. So main() has to fill that seam: it posts through DistributedNotificationCenter and logs a warning on failure. A test should check two things. With a fake helper in the running list, killLauncher goes out with our bundle identifier. Without one, nothing is posted.